When a new index is created, its configuration is copied byte for byte from a template ini file. Nothing in that copy records how the index reads spaces, apostrophes and hyphens, and a template may carry a stale character-reading setting of its own. That reading is a fact about how the index was made, not a setting a template should pass on. The index's own ini file should state the current reading in its [IndexId] section and drop whatever value the template had. The copy must still be written and synced as safely as it is now, and a failure must still report why.

Today itlCopyFileSynced opens the source and opens the target. It then runs copyBytes, which streams 64 KiB chunks through an inner write loop. That loop retries on EINTR and turns a write that takes zero bytes into ENOSPC. Then comes fchmod and fsync, and the failing step's errno is kept for the caller. There is no way to change the content on the way through. The index configuration code needs to change the template's text, so it can write a CharacterReading line into [IndexId] and remove any such line the template holds.

I could write a new file next to the copy and do the change there. But that would repeat the careful open, the refusal hook, the fchmod, the fsync and the errno handling. I would rather give itlCopyFileSynced an optional function-pointer parameter, `edit`, that defaults to nullptr so existing callers don't change. When `edit` is set, a new copyEdited reads the whole source into a string, passes it through `edit`, and writes the result. The chunked write loop from copyBytes moves into writeAll, so both paths share the EINTR, zero-write and ENOSPC handling. copyBytes then just calls writeAll for each chunk. Holding the text in memory is fine for ini templates. I'll cap it at 1 MiB and fail with EFBIG beyond that, so a huge or strange source cannot grow memory without bound. The header comment has to describe `edit`, the cap and EFBIG, and the header needs <string>.

Edge cases: the cap check happens before appending, so a source of exactly 1 MiB passes and one more byte fails. An empty source goes through `edit` with an empty string. If `edit` returns an empty string, writeAll writes nothing and succeeds. A read error keeps its own errno. The fchmod and fsync steps and the errno capture stay where they are, applied to whichever copy path ran.

Tests should check several things. An edited copy writes the text exactly as returned. A source just over 1 MiB fails with EFBIG and reports the target name through `failed`. A null `edit` still copies the bytes unchanged. The ini rewriting on the caller's side also needs its own tests: a CRLF template, a section header on the last line with no newline, and a template option in mixed case.